Every picture keeps its pixels in packed memory of its own, so a picture that ends up in a larger frame, such as a layer or the raster label box, has to be copied there. That costs time and holds both copies at once. A picture should be able to live inside another picture's rows at a given position, with no copy. It should keep its pixels when moved to an overlapping spot in the same frame, and be able to return to memory of its own. Clear and fill must touch only its own area. Remaking a frame while other pictures live in it is a caller fault and must fail loudly.

Today `image` is a packed `m_pixels` vector plus `m_iWidth` and `m_iHeight`. `create_for_overwrite` zeroes the size and swaps the vector away when the size is refused or changes, then resizes it. `clear` and `fill` run `std::fill` over the whole vector. Everything assumes a row is exactly `width` pixels and that the vector is the picture. To show a picture inside another's rows, the pixel pointer and the row pitch must become separate from the vector.

I will keep `m_pixels` as the picture's own memory and add `m_ppixels`, `m_iStride` and `m_pimageHolder`. Access then goes through the pointer and the stride, and `row` in the header probably needs to use the stride. `show_own_pixels` and `free_own_pixels` set these fields in one place each. I could have made a separate view type, but the drawing code and `blend` already take `image` and work row by row, so a placed picture that is still an `image` is the smaller change. The holder is held through `pointer<image>` so it stays alive, and it counts its tenants in `m_iPicturesHeld`. A holder must itself own its memory: I refuse a holder that has a holder, and any placement that does not fit, with `std::logic_error`.

The hard part of `place_in` with `bKeepPixels` is overlap in the same frame. `memmove` handles overlap within a row. Across rows I copy bottom-up when the new start lies after the old one, and top-down otherwise, so each row is read before it is overwritten. The bookkeeping order matters as well. `pholder` may be a reference to my own `m_pimageHolder`, which `leave_holder` nulls, so I take a copy first. I raise the holder's count before leaving the old holder, so that re-placing in the same frame never drops it to zero. I also save the width and height, because `free_own_pixels` clears them.

`take_back_pixels` is `noexcept`. It allocates first and returns false on `bad_alloc`, leaving the picture as it was. Only after that does it copy row by row, leave the holder and swap the new memory in. `create_for_overwrite` throws if the picture holds others, and otherwise leaves any holder before making memory of its own. The destructor has to leave the holder too. `x_in_holder` and `y_in_holder` come from the pointer offset against the holder's pixels, taken modulo and divided by the stride. `clear` and `fill` keep a single `memset` or fill when the stride equals the width, and go row by row otherwise, so the frame pixels beside a placed picture are never touched. `fill` now goes through `fill_words`.

For composing into the frame I also want `stream_pixels`. On SSE2 it copies one by one up to a 16-byte boundary of the target, then four pixels at a time with non-temporal stores, then the tail. `finish_streaming` issues the fence, and other builds fall back to `memcpy`. The header needs declarations for these and for `holds_others`, `holder`, `own_byte_count` and `layout`. The budget check probably needs to count only a picture's own bytes, which is why `fits_in_budget` should take the needed size from its caller. The comments on packed rows and `data()` validity also need updating.

A test should number every pixel of a small picture and place it in a filled frame. It should then check the frame pixel at the right offset, the holder link, zero own bytes and the frame's stride. Next it moves the picture down-right, up-left and to the far corner, checking both the position and the pixels each time. It should confirm that an out-of-bounds placement and remaking the frame both throw. Clearing must leave the neighbouring frame pixels alone. After a fill and a take-back, the picture must have its own layout and keep the fill colour, and the frame must be remakeable. Finally, `placed_in` rows should land at the right frame rows.